Several source files have drifted from the project's formatting conventions, and each pass of the formatter produces unrelated churn. The window property table packs two entries per line in uneven columns. A clamp lambda in the window constructor, and the wrong-type exception messages, run past the line-length limit. Other headers and sources have long declarations and throw statements wrapped inconsistently. I want these files brought into line with the formatter's output so later reviews show only real changes. Behaviour must not change: the same properties, types, limits and error messages.

This work is formatting only. In the window source, the static map returned by WindowPropertyTypes lists each property name with its type index (kInt, kBool, kText, kColor). Today it pairs two entries per line, with alignment that breaks down at longer names such as HasMinimizeButton and HasBackgroundColor. The formatter wants one entry per line when a braced list has a trailing comma, so I will write it that way. I have to keep every key and its type exactly as they are. A dropped or retyped entry would change which properties SetProperty accepts, because it looks the name up in this table and compares value.index() against the stored type.

In Window::Constructor, the clamp lambda that limits sizes to the range 0 to QWIDGETSIZE_MAX is written on one line and exceeds the column limit. It gets a multi-line body with no change to its logic. In SetProperty, the InvalidArgumentException message "property <name> has a value of the wrong type" is split at the + operator with the continuation aligned, and the string stays exactly the same. The Expect helper in the detail header throws the same message and gets the same wrap, so both sites keep matching text.

The other files follow the same pattern. In the Application header, the _x_SetVersionData parameters are rebalanced across four lines. In the Cast template, the IllegalCastException throw moves under its if. In ResourceFolders, the override push moves onto its own line. RegisterClassTable's declaration is wrapped, and in the other direction _RuntimeIsEventHandled's definition is rejoined so that its first line matches its declaration. That tells me the limit is 100 columns rather than 80, so I should rely on the formatter's own output instead of wrapping by hand. I should still run the formatter over the whole tree and look for other files it would touch, because the ones I know about may not be all of them.

No new test is needed, since nothing observable changes. What matters is that the existing suite still passes unchanged. In particular, the tests that set each window property with the right and wrong value types should see the same accept and reject results and the same exception text. A check that the formatter reports no differences afterward would keep the tree from drifting again.